Drawing many small circles on an image canvas is slow, because QPainter rasterises each one from scratch. Small circles, such as markers, should be drawn faster in the direct pixel path. They must stay pixel-identical to what QPainter draws, including at fractional device pixel ratios and when partly off-image.

Today QtImageCanvas::Ellipse culls circles that fall far outside the image and calls ForgetLines. It then hands every circle to painter_.drawEllipse with an exclusive right and bottom edge. When the canvas writes pixels directly, it already keeps a PixelTarget and LabelSprites built for the font and ratio. Circles get nothing like that. Markers repeat the same size, pen width and colour many times, so most of the cost is probably rasterising identical shapes again and again. I plan to add a MarkerSprites cache, built with MarkerSprites::For(ratio_) beside the label sprites. It would store pixels QPainter painted once and copy them into target_.

Write reports whether it handled the circle. If it declines, for example because of an unusual size or pen, we fall back to drawEllipse, so output never depends on the cache. ForgetLines still has to run first, because the copy overwrites pixels. The header needs a markers_ pointer that stays null when QPainter draws. The test should compare the canvas against plain QPainter, with a white brush and a flat-cap pen, on a striped background. It should cover a grid of positions past all four borders, several sizes and pens, and ratios 1, 1.25, 1.5 and 2. Clipping and fractional scaling are the likeliest places for a mismatch.